Two inputs disagree silently today. The eccentric-load count on line 13 of QTVXYZ.DAT is trusted over QTVHSK.DAT. A count of 0 quietly drops every eccentric-load row. A count that is too high blames a sound QTVHSK.DAT line as missing. The case count in QTVHSK.DAT's second line is never checked either. Any such mismatch should stop the run with a message that names the file and line at fault. Likewise, QTVKKK.DAT can carry value blocks beyond the pairs and sections of QTVCHK.DAT, and those extra lines are ignored. That must be refused too, because those values belong to other cases. Trailing blank lines stay acceptable in both files.

Right now `mat_hsk` opens QTVHSK.DAT, skips the column line and the run line, and reads rows on the strength of `hsk_n`, the count from QTVXYZ.DAT. When that count is short of the real data, the rows after it are never seen. A count of 0 reads nothing at all. A count too large produces a "line N is missing" error against QTVHSK.DAT when the fault is really line 13 of QTVXYZ.DAT. `mat_kkk` reads the blocks for `pr_n` pairs and `njib_` sections and closes the file, so anything after them goes unnoticed.

Checking inside the existing read loop is not enough, because with a count of 0 the loop never runs. So I count QTVHSK.DAT's data lines first, in a separate pass that opens the file again. I take the number of the last non-blank line and subtract the head position; that makes trailing empty lines harmless. A blank line in the middle still counts as a data line, and the normal read then reports it. If line 2 exists and has a second field, that field is the stated case count; otherwise `head` stays -1, meaning none was stated. I check the head against the real count first, so a head that disagrees with its own body is blamed on QTVHSK.DAT line 2. Only after that do I compare `hsk_n` and blame QTVXYZ.DAT line 13. Running this before the existing read means the old "line missing" message no longer appears for a miscount.

For QTVKKK.DAT, once the expected blocks are read I keep scanning. The first non-blank line is fatal, and the message carries its line number together with the pair and section counts. Blank or whitespace-only lines after the last block pass.

Tests need to cover these cases. A count of 0 and a count one too many both name QTVXYZ.DAT line 13 and the real count. A head stating 7 cases is blamed on line 2, and so is dropping the last data line. An added empty line passes. For QTVKKK.DAT, an extra block errors at its first line, and trailing blanks pass. The existing "fewer lines than counted" expectation changes to the QTVXYZ message. Unit tests that call `mat_hsk` directly now have to set `hsk_n` to match the file they write, otherwise the new check fires before the error they expect.